The settings store trusts whatever sits at its path. If that path is a FIFO, the process hangs when it opens it. If it is a link to a device such as /dev/zero, or a huge file, reading never ends or eats memory. A write can also grow the file without any bound, or create keys nested deeper than the parser reads back. When the file is refused, callers cannot find out why. The store file also keeps whatever wide permissions it was given, even though it holds passwords.

Wanted: such files are refused at once, and reads fall back to defaults with a readable reason. Writes that would pass the size or depth limits fail and leave the file unchanged. A file found with a wider mode is narrowed to owner-only. Callers also need a read-only, consistent look at the whole tree.

Today Store::Current stats the path and, unless the file is simply missing, returns null on any failure. It then opens the file with a plain blocking O_RDONLY and reads it to the end in ReadAll, and nothing checks the file type or its size. A FIFO at the path blocks the open until some writer appears. A symlink to /dev/zero makes ReadAll append forever. A directory or an unreadable file only gives null, and the caller cannot tell why. On the write side, Modify serialises the whole document with no limit and replaces the file. The name checks in WritableName only reject CR and LF, so keys of any depth get written, even though the parser now treats headers deeper than kMaxKeyDepth as foreign.

I will check the type first, with stat, which follows links. Anything that is not S_ISREG is refused before we ever open it. A st_size above a fixed cap is refused the same way. The cap is 64 MiB, far beyond real settings. The path can still be swapped between the stat and the open, so I will open with O_NONBLOCK and O_NOCTTY so that a fresh FIFO cannot block us. I will then repeat the regular-file check with fstat on the descriptor. ReadAll also stops once the text passes the cap, because the file may grow while we read. Afterwards the text size tells "too large" apart from a plain read error.

Each refusal goes through a single Refuse helper. It clears m_valid and records a message naming the path and the reason, ending with a note that defaults are in use. Remember clears that message, so it always describes the last look only. A locked Problem accessor and a free StoreProblem expose it. I prefer this to an error enum because the message is meant for users, and the header can document the cases in words.

Because the store holds passwords, the reader also narrows the mode. Once fstat shows a regular file, any mode other than 0600 gets an fchmod on the same descriptor. That call changes no bytes and no inode, so the cached stamp is unaffected apart from ctime, which the stamp does not use.

For writes, Serialize now takes a limit and returns an optional, and Modify treats an empty result as a failed write, leaving the file alone. WritableKey adds the depth check on top of WritableName and replaces it wherever a key is created or written. That covers CreateKey, DeleteValue, SetValue and DocumentTree's setters. DeleteKey and DeleteSubKeys keep no such check, because removing a deep key does no harm. I also need a read-only View that goes through the Store's Read. It wraps the shared document in a DocumentTree and hands it out only as const, so the const_cast there never leads to a write.

Tests should cover a FIFO, a link to /dev/zero, a link to a FIFO, a directory, and a sparse file just over 64 MiB. In each case a read inside a time-bounded child fails at once, StoreProblem is not empty, a write fails, and the entry at the path keeps its inode, type and size, with no temporary file left. A lock file that is a FIFO should still allow reads while writes fail. A binary value large enough to push past the cap must fail and leave the text unchanged. Wider modes such as 0644 or 0700 must read back as 0600 with the text unchanged.